The scrolling notice's window timer ticks every 10 ms whenever its window is on screen. That is a hundred wakes a second on a screen that shows only about sixty frames, and each wake costs more than the tick it runs. A timer whose period is shorter than a frame of its window's screen should wake at most once per frame and run every tick that has come due, so the handler still runs once per period. The pace should follow the window when it moves to a screen with a different refresh rate.

WindowTimer already batches, but only while its window is hidden. If hidden_ is set and period_ is below hidden_wake_ms, start() arms the QTimer at hidden_wake_ms and the timeout runs run_due_ticks. On screen it always starts at period_, so a 10 ms timer wakes every 10 ms even though a 60 Hz screen cannot show more than one of those ticks per frame. MovePacer has a private screen_frame_ms that reads the refresh rate and clamps it. I will move that into a shared helper taking a widget, so both classes use the same frame length, and delete the private copy.

I will add wake_ms(). It takes the lower bound, which is hidden_wake_ms when hidden and the screen frame when shown, and rounds it up to a whole number of periods. A period already as long as that bound stays unchanged. batching() then becomes "interval differs from period". That avoids a second flag and covers both cases. The event filter, on a hide or a show, runs the due ticks before restarting whenever batching is on, not only on a show. The window also needs a stored pointer, window_. A move to another screen sends no show, so after each batched wake I compare wake_ms() with the current interval and restart if they differ. A tick may destroy the timer, so that check is made only if run_due_ticks returns true.

The existing test should check that, while shown on 60 Hz, there are fewer wakes than ticks and at least 20 ticks in 300 ms. Each wake should run two ticks, or three if the loop was held up. The hidden-case assertions stay as they are.